Top-level xsl:variable and xsl:param bindings are evaluated as each module is processed. So a binding's value can depend on which module happens to be running. A parameter that an importing stylesheet overrides is not always seen with its overriding value by code in an imported module, and a variable referring to it can pick up the lower-precedence one. XSLT 1.0 (§2.6.2, §11.4) requires every reference to a global name to see the binding of highest import precedence, whichever module refers to it. The processor should behave that way.

Right now a top-level declaration is evaluated in its own frame as soon as its module reaches it. The only late handling is through RecoverFromForwardReference, which looks for a missing name in the declaration's own stylesheet element, with a fallback for modules that importing stylesheets declare later. Import precedence rises with processing order, so when a lower-precedence module's binding is evaluated, the overriding declaration may not have been seen yet. Anything evaluated at that point locks in the wrong value.

My fix is to split recording from evaluating. While the modules are processed (the new DeferringGlobals state, true at Start), KTDeclarationExecutor::Start only registers the declaration and the last one registered for a name wins. That works because modules come in rising precedence, and a module imported again is recorded again at its later place. The same step can detect two bindings of one name under the same stylesheet element, which is an error at equal precedence. When every module is in, KTStylesheetExecutor::Continue turns deferral off and walks GlobalOrder. For each entry it pushes a frame only if that declaration is still its name's winner and has not already been evaluated, and only then starts the root template. A forward reference met during this pass goes straight to GlobalWinner instead of searching the stylesheet. DeclaredName becomes a public static on KTInstructionExecutor so the executor can map records to names. I prefer this to patching the lookup to search more modules: the winner can only be known once every module has been read, so evaluation has to wait anyway.

Tests should pin down these cases. An imported module's variable that uses a parameter overridden by the importer should see the override. A duplicate param in one stylesheet should raise kParameterExists, and a duplicate variable kVariableExists. A forward reference between globals should still resolve. Shadowed declarations should never be evaluated. A module imported twice should take its later precedence.